The fuzz harnesses for the client sessions still force small result pages by writing to the process-wide settings, and they include the server settings header for that purpose. Client connections are moving to per-door configuration, so the harnesses should get their small pages through that configuration and no longer touch global settings.

In this harness, each run sets settings.maxSearchResults to 3 so that paging is reached with short inputs, "as in client_stream". It then builds the index and drives two peers through the registry. ClientConnection now takes a shared ClientDoorSetup that carries the version range, the welcome lines, the activity counters and the paging limit. The shared fuzz support now provides clientSetup(), a single static setup whose maxSearchResults is 3. Once connections read the limit from that setup, the global write does nothing, and it only keeps the ServerSettings include alive. I am deleting both the write and the include here.

I still need to check how this harness creates its connections. Any new ClientConnection should receive clientSetup(). Otherwise it falls back to a default-made ClientDoorSetup, probably with a larger page size, and paging would stop being exercised.

The client_stream and client_session harnesses get the same cleanup. A test should confirm that a search still returns pages of 3 and resumes across index changes.